The channel list in the chart window is a tree view. The comment on the declaration says a tree asks the X server where the mouse is at every paint. That round trip makes repaints of the list costly. The list is flat, with one row per channel, a checkbox and a hidden code column, so it has no use for tree behaviour. The list should look and act as it does now, but without that per-paint query.

Today `lstChannels` is a `QTreeWidget` holding top-level items. Column 0 has the channel name and its check state, and the hidden column 1 holds the channel code as text. The tree gains nothing from its tree features, and the comment I am adding at the declaration gives the cost: it asks the X server for the mouse position on every paint. A `QTableWidget` has the same two-column shape with a hidden column and checkable items, so I am switching the widget type. That is cleaner than working around the tree's painting. The loader builds rows with `insertRow` and `setItem`. The check handler and `ShowChannels` read the code through a small helper that returns -1 when the cell is missing. `itemChanged` now takes one argument, so the column check moves to `item->column()`.

The test fixture in this file has to follow. It counts rows with `rowCount`, reads `item(i, 0)`, and calls the no-argument `checkState`. `QTableWidget::findItems` has no column argument, so it could match the code column too. For that reason `listItem` looks the name up in `listed()` and takes column 0 of that row. The tests should confirm that the header reads "channel", that the hidden cell holds the code, and that ticking, unticking and presets still update the view state.